The circular map only draws the one selected repeat. The approximate pairs found alongside it are never shown, so users cannot see where similar copies sit or how alike they are. The map should draw them as bands coloured by identity. The bands should survive reopening the map and should update when the pairs change.

At present MapWindowHolder::show builds the CDiagramDlg, connects its signals, sets inline saving and shows it. Nothing passes approximate pairs on, and the holder keeps none. The dialog and scene are gaining a showBands entry point and a bands list, and paintDiagram now paints them under the repeat. The holder is the piece that lasts across dialog lifetimes: close() deletes map_ and nulls it. So the holder has to own the current band list in a bands_ member. Storing bands only on the dialog would lose them every time the map is reopened.

I am adding setBands on the holder. It stores the vector and pushes it to the dialog if one is open. show() also pushes bands_ to each new dialog before it appears. The null check on map_ covers the closed case. The holder's header needs the member and declaration, and whoever computes the pairs must call setBands. A test should confirm that bands set while the map is closed appear on the next show, and that bands set while it is open reach the scene at once.